The packer reports problems only as English strings built in place. In this file that covers reading the quiz description, the "is a directory" case, and the check that stored content fits the player's limit. Authors who work in another language cannot get these reports in their own words. Every packer message should be translatable and shown in the user's language. Tests should still be able to read them in English.

Today this file handles errors as plain std::string. resourcesOf and checkQuizText pass a string to contentResources and forward it to diagnostics or to a Problem. readQuizDescription compares the reason from readFileBytes with the kIsADirectory text and builds "cannot read the quiz description: " + reason by concatenation. Other parts of the packer are moving to a Message that carries an id and its arguments: contentResources, readFileBytes, loadProgram, writeFileReplacing and savedAnswersNotes. So these locals have to become Message. The directory case then has to test reason.id == Msg::aDirectory instead of comparing text, because comparing text would break as soon as the text is translated. The two outputs become message(Msg::descriptionIsAFolder) and message(Msg::cannotReadDescription, reason). The inner reason nests as an argument, so it is rendered in the same language rather than glued on in English.

I'm relying on diagnostics.error and Problem accepting a Message. That probably changes alongside this and still needs a look. The PE reader's own detail stays a string inside notAProgram. Tests should compare messages through say(..., Language::english) so they pass whatever language the machine uses. They should also pin that a directory path gives the folder message and not the generic read failure.